The main source file has "end of printing" and "end of sheet pictures" closing markers that no longer match anything. One printing closer even follows a single include, so the pairing looks broken. I want these stale markers gone so the section comments read consistently and do not mislead anyone reading the code.

Right now the file labels regions with opening comments such as "---- printing ----" and "---- sheet pictures ----". Some of them also have matching "---- end of ... ----" comments. After the CalcPrint.h include there is an end-of-printing marker with no code of its own. Inside main there is a second end-of-printing marker, even though printing was already closed at the top. A third marker closes sheet pictures after the QGuiApplication/QCoreApplication choice. These closers are not used consistently, and the doubled printing one suggests they have drifted out of step with the code.

I am dropping all three end markers and keeping the opening labels. An opening comment alone is enough to mark where a section starts. Leaving half-paired closers in place would keep the confusion. This only touches comments, so behaviour stays the same and no test is needed beyond confirming the file still builds. Other files probably use similar markers, and I should check them for the same pattern.